Render options that no file can satisfy together are accepted today. PDF/A can be asked for together with encryption, with CMYK, or with appended PDFs, and PDF/UA with appended PDFs. The render still goes ahead and produces a file that claims conformance it cannot have. A password containing a NUL character is also accepted, even though nobody could ever type it to open the file. These requests should fail up front with a clear render error, before any work is done, so that callers find out immediately instead of getting a broken PDF.

Right now `conformance` reads the encryption dict by running the user password through `to_text` and the owner password through `opt_str`. Neither checks the content. `run` then builds `RenderArgs` and calls `run_pipeline` without asking whether the options contradict each other. I want a small `password_text` helper that converts to text and raises a Render error if the string contains a NUL. Both passwords go through it. For the owner password I look the key up with `dict_item`, so a missing key still leaves it unset and only a present value is validated. The encryptor now replaces an absent or empty owner password with a random one, so an empty owner string remains acceptable.

For the combination checks, the pipeline module gains `conformance_fault`, which takes the conformance and a flag saying whether pages are being appended. I'd rather call that shared check than duplicate the rules here, because other front ends probably need the same refusal. I call it right after `conformance(bound)` and before `render_args`, so nothing is rendered. The appending flag has to be true only when `append_pdfs` is present and non-empty. An empty list appends nothing and should not trip the rule. The fault is raised through `errors::build` and `PyErrorSet`, like the other errors here.

Tests should cover several cases. PDF/A with encryption, with cmyk, and with a non-empty append list should each raise. PDF/UA with appended pages should raise. An empty append list should be accepted. A NUL in either password should raise. A missing or empty owner password should still render.